Printing a very long list with the list writer is slow on large inputs: every element is laid out one after another on the one thread, even when other cores sit idle. We want the writer to be able to lay out elements ahead of time on spare threads while the caller keeps handing elements over. The printed text must stay exactly what printing the whole list at once gives. Values nested too deeply must still be reported on the script's own thread. Memory must stay bounded, and a failure partway through must leave nothing touching released cells.

Today PrettyListWriter::Element lays out each element on the calling thread. It puts the element on the current line when it fits there with its closers; otherwise it puts it at align_. The only state that matters across elements is the output column. Everything else about an element's layout comes from the element, the alignment and its closers. A helper can therefore lay an element out alone on a LocalChannel, starting from align_, and record its flat width. The writer then decides at write time. If width plus the element's closers is less than LineWidth minus the current position, it lays the element out itself with the ordinary path, which is cheap for a short value. Otherwise it emits the helper's text past the blanks that reached the alignment. A value that doesn't fit on the rest of a line is broken the same way wherever the line began, so the text matches. To get the width out, ppmeasured takes an optional out parameter. A value handed to pplarge gets kWide, so it always takes the laid-out path.

Two pieces of shared state stand in the way. atomtext keeps a static scratch string that several threads would clobber, so it becomes thread_local. NestingGuard's depth_ is a single static, so each thread needs its own count. A helper's stack is also smaller than the script thread's, and a script error raised there would be reported from the wrong place. So a helper runs under a budget (kHelperNesting, 500) and meets HelperNestingExceeded past it. The job is then left as not done, and the writer lays that element out itself, where the usual "list nested too deeply" path applies. Any other exception in a helper is treated the same way. Chunk cells (TChunk) are skipped by helpers altogether, because they are written where the line is, after a line end of their own.

For the coordination I'd rather not wake a thread per element: waking costs more than laying out a short value. Queue collects up to kHandOver (64) elements before publishing them under one lock. Helpers take up to kChunk (8) at a time, and only a full chunk unless the writer is draining. A woken helper wakes the next one if enough untaken jobs remain. Jobs live in a deque so that pointers to jobs being laid out stay valid while the writer appends. It is cleared once everything in it is written, which keeps memory bounded. Each job's text is dropped as soon as it is written.

Ordering needs care. Element must first write everything queued, then count itself against count_ through handed_. WriteQueued publishes the pending batch and sets draining. It lays out chunks on the writer thread too while some remain untaken, and otherwise waits on ready for the front job to finish. The last element handed over carries closers_ + 1, matching what Element gives it. Abandon waits until no begun job is still running and forgets the rest. It exists for callers about to release cells after a failure, and the destructor does the same before closing and joining the helpers. If no thread can be started, LayOutAhead falls back to plain Element.

The callers that would use this, probably the pp built-in's record loop, still need a look to call LayOutAhead, Queue and WriteReady, and to call Abandon on failure.

The test should build many random lists and compare the queued writer's output against prettyprint of the whole list. The lists should mix short integers that join the previous line, elements nested 700 deep (past a helper's budget), values with more spans than are measured at once, and direct Element or Queue-then-WriteQueued calls in between. A second sweep should cover a last element whose length makes it fit only without the closers, for each closer count.